When a story file is renamed, carrying a bookmark over to the new story layout treats the renamed file as gone. Its visit count is dropped and the new name starts again at 0. Visits should follow a file across a rename, given the old-to-new names, so players do not lose their progress. A program that renumbers or renames files needs this.

Today carryOver first checks that the bookmark fits the old shape: the fingerprint, the visit count against oldShape.fileNames, the character names and the value counts. It then rebuilds the visits for newShape by searching oldShape.fileNames for each new file name with std::find. Any file whose name changed has no exact match, so it falls to the "gone" case and its visits stay 0. The function has no way of knowing that a name was changed rather than the file removed. I will pass in a map from old name to new name. During the search, each old name is translated through the map before it is compared, and a name missing from the map compares as itself. I prefer this to rewriting oldShape before the call because the fingerprint check must still run against the real old shape. The map goes in the header with an empty default, so existing callers keep their behaviour, and the header needs the map include.

There are edge cases. A name that maps onto another old name that keeps its own name produces two matches, and find_if takes the first. The resume pointer probably has to follow through the same lookup, which I still need to check. Tests should pin down that visits are kept across a rename, that an empty map behaves as before, and that a file which is really dropped still drops out.